The decision-feedback differential detection in the PSK31 demodulator is locked inside the detector. Its reference, which averages earlier points turned by the changes decided since, together with the nearest-change and grid-turn helpers, cannot be used anywhere else, and its memory share is fixed. I want other stages, the squelch in particular, to run the same detection on their own points, with the memory chosen per use. I also want each detection to report the matched point it came from. The detector's own output must stay exactly as it is today.

Today `Psk31Detector::detect` does everything inline. It computes d = y·conj(reference)·(1 − kMemory), finds the nearest grid change with `nearest_change` (which sits in an anonymous namespace), and moves the reference to y + kMemory·reference·change, falling back to y if that is not finite. It then takes the turn as `power_of(d/|d|, order_)`. A point that is not finite clears the reference and returns an empty detection. None of this can be reached from outside. The squelch is about to take its own step and carrier data rather than a finished detection, so it probably needs the same reference logic of its own.

I'll lift the order, memory and reference into a small class, `Psk31Differential`. It gets `next(y)` returning d, `restart()`, and `order()`. `kMemory` moves there as the default, and the constructor takes memory as an argument. `nearest_change` leaves the anonymous namespace. The turn computation becomes a free `grid_turn`, which returns 0 for a d of 0 or not finite. I want it to use the same `magnitude` helper as the rest of the file. I still need to confirm that gives the same result as `std::abs` for finite values, so the detector's behaviour holds. The detector keeps a `differential_` member in place of `order_` and `reference_`. On a non-finite y it still passes y to `differential_.next` so the reference clears. `restart` delegates. The detection gains `point` as its first field, so brace-initialisers elsewhere need a look. So does any use of `Psk31Detector::kMemory`.

Tests should pin down several things. `next` returns 0 for the first point and after a non-finite one. A clean BPSK or QPSK sequence yields d on the grid. `grid_turn` gives 0 for 0 and infinity and about 1 for on-grid changes. Detector output, including `plain` and `turn`, matches the earlier values, and `point` equals the matched sum.